Two Win32 capture test files each define their own identical copies of a counting buffer measure and a recording error reporter. The duplication means any fix or change to these test observers has to be made twice. The tests should share one definition.

Right now this WinmmWaveIn test file declares, in its anonymous namespace, a CountingMeasure deriving from TBufferMeasure that bumps an atomic buffers counter in MeasureBuffer. It also declares a RecordingReporter deriving from TErrorReporter that appends each ShowError text plus a newline to an errors string. The other winmm test file has byte-for-byte the same two classes. Since they sit in anonymous namespaces, there is no clash, only copy-paste drift waiting to happen.

I'll move both classes into a shared test header under tests/win32/main, capture_observers.h, and include it from both test files, deleting the local copies. A header-only definition is enough because the classes are tiny and final. The header needs its own includes for std::atomic, std::string, the fixed-width integer types and wave_capture.h's interfaces. It should probably also use a namespace that won't collide if anything else defines the same names. Behaviour stays the same, so the existing tests keep passing without changes to their assertions.